Every kind of entity record repeats the same owner, layer, linetype, colour, space, lineweight and pen fields, and each place that builds one record from another copies them by hand. Copies drift: some places skip the owner, the space or the pen fields. A derived record should take every shared field of its source, always.

Entity records are getting one shared base, EntityCommon, so assigning through it copies every common field in a single step. In this file PieceOf builds the pieces of a MULTILEADER from a TMLeaderBlk. It copies bname, layer, color and code67 by hand, and it copies ltype and code370 only behind requires checks. Those checks exist because a text piece has no linetype or lineweight. The hand copy never carries PenColor, layindex or PenStyle, and each new shared field would need another line here.

I branch on std::is_base_of_v<EntityCommon, Piece>. A piece that derives from the base takes the whole common part from m, which probably means TMLeaderBlk derives from it too. That needs a look. The text record doesn't derive from the base, so it keeps the field-by-field copy of its four fields, and the requires checks can go. A test should check that a leader's line pieces come out with m's ltype, code370 and pen fields, and that text pieces still get the owner, layer, colour and space.